When a run is killed partway through writing a file, its temporary stays beside the target. Today only a later run that writes that same target clears it away, and a target this run leaves as it is keeps the debris forever. I want a quick, non-waiting tidy for such targets. It should drop a dead run's temporary and leave a live run's alone, so stale files don't pile up in users' directories.

Right now ClearLeftover, in the POSIX helpers, is reached only on the write path. It opens the temporary with O_NOFOLLOW and O_NONBLOCK and tries for its lock. If the lock is free, the writer is dead, and the file is unlinked once StillAt confirms it is the same file. If the lock is held, it sleeps kLeftoverWaitMs and tries again, for kLeftoverWaits steps. That loop is right for a writer that needs the name. It is wrong for a sweep of targets we don't touch, because a sweep shouldn't stall on another run's live temporary at all. So I give ClearLeftover a waits parameter, defaulting to kLeftoverWaits so the existing callers keep their behaviour. I also skip the sleep after the final step, which saves a useless pause for every caller whose last step still finds the temporary locked and makes a single-step call return at once. SweepLeftover then calls ClearLeftover on TemporaryNameFor(target) with one step and ignores the result.

SweepLeftover needs a declaration in the header. The Platform interface gets a SweepLeftovers hook, with the POSIX backend calling SweepLeftover. The fake needs held entries so it can model a live writer, and the Windows side needs the same waits parameter. Tests should pin down three things: a dead temporary is removed, a held one stays, and the sweep doesn't sleep when the temporary is locked. A non-regular file under the name should also stay.